Texts that come in from IRC still carry mIRC formatting codes such as bold, colour with its numbers, hex colour, italics, underline, strike, monospace, reverse and reset. They end up in shown messages, notices, actions, CTCP texts, topics, kick, part and quit reasons as stray control bytes and digits, so "\x0304red" appears with a leading "04". These codes should be removed before any text reaches an event. The colour numbers must go with their code, while ordinary commas and digits that belong to the text stay. The reply to a CTCP request must still echo exactly what was sent.

Today handleLine, onPart and onQuit pass m.param(...) straight into joinDecoded, so every formatting byte reaches ircEvent, and probably messageEvent and ctcpEvent too. Those paths need a look. I want one helper beside IsSafeWireText that strips the codes from the raw bytes before decoding. Working on bytes is fine because all the codes are single bytes below 0x20, and UTF-8, ISO-2022-JP and CP932 never put such a byte inside a character. The helper takes a caller-owned QByteArray buffer and returns a QByteArrayView. When no formatting byte is found it returns the input untouched, which is the common case, so plain text costs no copy. Each call site then declares a local "plain" buffer.

The colour grammar needs care. After \x03 I take up to two decimal digits. Only when at least one foreground digit was taken does a following comma start a background, and that background is consumed only if at least one digit follows the comma. So "\x03,5" keeps ",5", "\x0312,x" keeps ",x" and a trailing "\x037," keeps ",". \x04 wants exactly six hex digits, and so does its background. With fewer than six, only the code byte goes, so "\x04ff00,1" stays "ff00,1". A third digit is text: "\x03123" gives "3". A bare \x03 is dropped. \x01 is not a formatting byte, so CTCP delimiters survive.

For tests I will make a table covering each of these cases, plus UTF-8 around a code and an ACTION with bold inside it. A session test will feed formatted PRIVMSG, NOTICE, ACTION, PING, TOPIC, KICK, PART and QUIT lines. It should check the events come out clean while the PING reply still echoes the original bytes. The fuzz sink should abort if a shown message or CTCP text still holds any of the nine code points.